Several test sources each carry their own copy of code that runs a shell command and captures its combined output and exit status. The copies differ slightly and drift apart. The tests should share one way of running commands so behaviour stays consistent and new tests don't copy it again.

In this file, `run` opens the command with popen, appends " 2>&1" so stderr joins stdout, reads line by line with fgets into a 512-byte buffer, and ignores the exit status. Other test helpers do the same thing with fread and a 4096-byte buffer. Some also decode the status with WIFEXITED/WEXITSTATUS, and some add an environment prefix. I want one shared `runCommand` returning a `CommandResult` with `status` and `output`. I'll keep the local `run` as a thin wrapper that returns `.output`, so the call sites here stay the same. Because output is still merged with stderr, the text the checks match on should not change.

The include of SimCardOs.h also needs fixing, from "../cardapp/SimCardOs.h" to "../SimCardOs.h". This probably goes with the tests being regrouped into a different directory. The other include paths need a look for the same reason. The existing assertions on the command output are the test: they should pass unchanged.